The parameter dialogs, the read-all dialog among them, find each other and the main window through program-wide globals. As a result they cannot be built or tested without the main window. Each dialog should be handed the device session and its sibling windows when it is constructed, with no global lookups.

Today the read-all dialog registers itself in the global frmReadAllParam. It asks frmMain for the current address, falling back to BroadcastAddress when there is no main window, and it asks frmMain whether the port is open. TfrmParam reaches the dialog through that global, and the edit and special dialogs work the same way. Because of this, the parameters code depends on the app layer, and a test cannot build one dialog alone. I'll pass a ParameterWindows registry and a ModuleSession reference into its constructor. The dialog records itself in m_windows.readAll and clears that slot in its destructor only if the slot still points to it. I'm choosing references over a pointer back to frmMain so that a missing session cannot occur. This also removes the BroadcastAddress fallback.

The edit and special dialogs get the same treatment. TfrmParam captures each window pointer before calling ShowModal. The includes move to the device, io and widgets locations. Whoever creates these dialogs has to pass in the shared registry and the session; that wiring still needs a look. A test should check that a run uses the session's CurrentAddress. It should check that a run stops without error when IsPortOpen turns false partway through. It should also check that the registry slot is cleared when the dialog is destroyed.